The rounding-shift constant, used to round a double below 2^51 to the nearest integer, currently lives in the vectorised fast-sine header. Code that needs it for the correctly rounded sine should not have to depend on the fast approximation to reach it. It should come from the exact-math side instead.

Today the fast-sine header defines kRoundingShift, 0x1.8p52. Adding it and subtracting it again rounds a double below 2^51 to the nearest integer. The constant is a general argument-reduction trick, not something specific to the approximate block sine. Any exact-sine code that needs it probably has to pull in the fast-sine header just for that, and I would rather not have that dependency. So I am moving the definition into app/exact_math.hpp, next to RoundedSine and kExactSineLimit. The fast-sine header will include that file so its own users still see the name. The alternatives are to duplicate the constant or to put it in a small header of its own. Duplication risks the two copies drifting apart. A separate header seems excessive for one value.

Beyond the move, the definition must appear exactly once. If both headers define it in the same scope, any translation unit that includes both gets a redefinition error. I still need to check that exact_math.hpp does not include the fast-sine header, which would make the includes circular. Behaviour should not change. Existing sine tests, including the accuracy comparisons, should pass unchanged. A build in which a file includes both headers would confirm there is no duplicate.